From Python, a payoff table can give ratings and opponent sampling, but not whether the standings are settled or which games to play next. We want Python access to a decision on a table (per goal, delta, top) and to the next games to schedule, so allocation loops can run without leaving Python.

This header declares one Bind function per area, each living in its own bind_*.cpp. The module init calls them in order: BindSelect, BindLeague, BindRatings, then BindPersist and the Finish steps. BindPersist extends classes from the earlier areas, so anything it touches has to be bound first. The C++ side is gaining PayoffTable.Decided and NextGames, a Pair accessor for one pair's wins, losses and draws, and a TableError::InvalidArgument for a goal, delta, top or k out of range. None of this reaches Python yet. I will declare BindAllocation for Decision, PayoffTable.decided and next_games, and call it in the module right after BindRatings and before BindPersist. That keeps one file per area rather than swelling bind_ratings.cpp, and it lets persistence come after it, as the header comment asks.

A test should check that bad goal, delta, top or k values raise through InvalidArgument. It should also check that next_games returns k pairs. Whether the error-mapping code handles the new enum value still needs a look.